Once the start-up program has painted its first frame, it quits, and nothing is left to show where its memory went. I want an opt-in way to save the process's memory map at that exact moment. That lets us see what the startup footprint is made of without attaching outside tools or changing normal runs.

Right now the event filter watches for the first QEvent::Paint. It sets malt_ and queues a zero-delay single-shot that calls QCoreApplication::quit. The intent is to stop once that paint has been flushed. That moment is when I want to know what the memory looks like. An outside tool reading the process would race the quit and probably miss it. Since the filter is shared by the start-up program and its bare-window floor, one change here covers both.

So I'll swap the member-pointer quit for a lambda. The lambda checks an environment variable, BALVO_SMAPS, for a target path. If it is set and both files open, it copies /proc/self/smaps into that file. Either way it then quits. An empty or unset variable keeps today's behaviour. A failed open is silently skipped so quitting never depends on it. Using an environment variable keeps the command line and normal runs untouched. A test should check that the file appears with smaps content when the variable is set, and that the program still exits when it is unset.